When a Gi/Ge table holds several pairs with the same Gi, their order must be the order in which they arrived. This must hold whether the pairs are added one at a time, built from the Gi and Ge text columns, or sorted again after their Gi values are changed in place. Today only adding one pair at a time is checked for this. The other two paths may reorder equal-Gi pairs, and most likely on longer tables. That would silently change the characteristic that is shown and written to a meter. I want all three paths to keep arrival order, and tests that fail if any of them stops doing so.

The existing test covers AddPair only. It shows that pairs stay in ascending Gi and that equal Gi keep their arrival order: (2, 20) before (2, 21), with a reverse-branch pair going to the front. Two other paths also order pairs by Gi. One is the constructor that takes a VQ7_INFO together with Ge and Gi text columns. The other is SortByGi, called after the Gi values are edited through PairAt. For these two I have no guarantee about ties, and that is what I need to settle.

The likely cause of trouble is an unstable sort. If either path uses std::sort, ties come out in arrival order for tiny inputs, because the library falls back to insertion sort there. Once the range grows past that cutoff, the partitioning can swap equal keys. So a three-element test would pass and prove nothing. The cases need a long table: twenty pairs counting down from 20, with three extra pairs at Gi 5 placed near the front, in the middle and at the end. The expected result is ascending order with Gi 5 appearing as (5, 50), (5, 51), (5, 5), (5, 52), exactly as they came. I will check how each path orders its pairs. Wherever one sorts, it should use a stable sort. Breaking ties by Ge is wrong, because the "last first" case, (2, 21) then (2, 20), must stay as it is and not be ordered by value.

I will write the test as a table of cases run through all three paths, with SCOPED_TRACE naming each case so that a failure points at it. For the text path I build the columns with CGiGeArray::PairValueText, so the texts read back to the same floats. The constructor's argument order puts Ge before Gi, and I have to follow it. For the resort path I add each pair with its Gi negated. That lets AddPair place them in its own order while ties still keep arrival order. Then I negate every Gi back through PairAt and call SortByGi(true), which probably means ascending. The result must match the same expected list.

Reversing the sign is a good stress test. It turns the descending long input into an ascending array, and negating again makes it fully descending. SortByGi then has to reverse the whole table while keeping the Gi 5 group together and in order, which is a hard case for an unstable sort.

Beyond switching the sort to a stable one where needed, nothing outside these paths should change. The callers that load files and write to meters depend on this order, so the test only pins behaviour they already expect.